Number formatting for the table rounds the wrong way in some cases. It rounds the shortest decimal that reads back as the double, not the double's exact value, so a number whose binary value lies just below a half still rounds up. Rounding should follow the exact stored value, halves away from zero, keeping at most eight significant digits and padding to the requested decimals.

Infinities and NaN should give an empty cell instead of "inf" or "nan". The size column also needs to show a byte count in a fixed unit chosen by name (Byte, KB, MB, GB, TB), with a chosen number of decimals.

Today `FormatNumber` gets its digits from `decimalOf`. That function calls `std::to_chars` in scientific form with no precision, which yields the shortest digits that round-trip. `roundTo` then keeps `min(8, exponent + 1 + decimals)` of them and rounds half away from zero on the next digit. Because the shortest form turns a double lying just under a decimal half into that exact half, the old code deliberately rounded such values up. That behaviour is now unwanted. Rounding has to look at what the double really holds. Non-finite values currently fall through to `QString::number`, which gives "inf" or "nan" in a cell. They should give an empty string.

I could keep the shortest digits and add a correction step, but that means guessing which side of the half the binary value sits on. It is simpler to print the value exactly. A finite double is m·2^e with a 53-bit m, so it has at most `digits - exponent` binary places, where the exponent comes from `frexp`. Fixed notation with that many decimal places is exact. `to_chars` with `chars_format::fixed` and that precision gives every digit. The buffer needs the places plus up to `max_exponent10` whole digits and a little slack. Subnormals only make the digit string long, not inexact. I then drop the point, remember how many digits were whole, and work on the plain digit string with place values.

Rounding is then a pure string job. I find the leading nonzero digit and its place. The last kept place is the larger of that place minus seven (eight significant digits) and `-decimals`. I cut or zero-extend to it and carry one into the kept digits if the next digit is 5 or more. The carry can add a digit in front, as when 9.9996 becomes 10.000, so the whole part has to be recomputed from the length of the kept string and the last place, not from the original count. For zero there is no leading digit, so the kept string stays empty and the output is "0" plus padded zeros. The minus sign appears only when something nonzero survives rounding, as before. If more than eight whole digits remain after rounding, the scientific form is used. It is built from the whole digits with trailing zeros trimmed, and the exponent width is still taken from `decimals` when it is 1 to 4, else 1. Thousands grouping walks the whole digits from the left, putting a separator wherever the digits still to come are a multiple of three, and an empty separator simply inserts nothing.

For the size column, the cell code needs a byte count in a fixed unit with configurable decimals. It also needs to map the unit name from the settings to an index, returning -1 for a name it cannot show. I will add a helper that divides by 1024^unit through `ldexp`, which is exact for powers of two, and always uses zero decimals for bytes. A small lookup over the unit names covers the name mapping. `SizeText` then uses the same helper. Its unit choice stays the same: digits, counting a minus sign, give `min(4, (digits - 1) / 3)`, which matches the old 3/6/9/12 thresholds with TB catching everything longer.

The tests should pin several cases. One is plain filling to the decimals: 12345.678901 with 5 decimals gives 12,345.67900. Another is grouping in both locales and with no separator. A further one is 99999999 staying fixed while nine digits switch to scientific. Halves must round away from zero on exact values such as 2.5, -2.5 and 512.5. There should also be a case whose double lies just under a written half, which should now round down. Add a negative that rounds to zero, and empty output for infinity and NaN.

The header comment on `CellTable` and the shared test helpers change alongside this. The callers of `SizeText` probably need a look to confirm they expect unchanged output.